The LOCK and UNLOCK statements on a keyed channel do not yet carry through to the key file's own locking. While a program holds a file whole, the channel should work without taking header or record locks. Either way, pending changes should be written back first, so other users see a consistent file.

Today a Key_chan decides per access whether to lock, through the nolock flag: take() calls Lock_area on the file's fd only when nolock is false. Rec_unlock clears lock_addr and lock_len. Nothing ties a whole-file LOCK to this, so a program holding the file would still take header and record locks on every access. I want a Key_hold_whole(ch, on) entry that gives up the record lock with Rec_unlock, calls flush_everything so changed blocks and headers are written back and header locks released, and then sets nolock. I save nolock into nolock_before rather than setting it false on UNLOCK, because a channel opened exclusively already has nolock true and must keep it. The new held_whole field makes repeated LOCK or UNLOCK calls do nothing, so the saved value is never overwritten.

Callers of the LOCK and UNLOCK statements still need to call this. A test should pin down several things. LOCK then UNLOCK restores nolock on both shared and exclusive channels. A doubled LOCK keeps the original nolock_before. Dirty blocks are on disk after either call.